Two extension modules each carry their own copy of the same `mapping.get(key, fallback)` helper, with the exact-dict fast path and the fallback to the mapping's own `get`. These copies can drift apart. One shared helper is wanted, with identical behaviour in both modules.

Right now two module sources each define a `get(const State&, mapping, key, fallback)`. The bodies match. For an exact dict they call `PyDict_GetItemWithError`. A hit returns the borrowed value. An error returns `failure`. A miss returns the fallback, or `None` when there is no fallback. Any other mapping goes through `call_method` with the interned `get`, using one argument or two depending on whether a fallback was given. The duplication is the whole problem. I want to move the body into the shared header, next to `call_method`, as an inline function. It should take the interned name as a `Handle` rather than a `State`, because the header knows nothing about each module's state layout.

Each module keeps a thin `get` wrapper that passes `st[Name::get]`. That way no call site has to change. The subtle point to preserve is that a missing fallback is an empty `Handle`. That is what picks the one-argument `get(key)` for non-dicts, which matters for mappings whose `get` signature differs. Tests should cover four cases: an exact dict with and without a fallback, a dict subclass with an overridden `get` that is still honoured, and a lookup whose key hashing raises and propagates the error.